Output files can only take in another file whole, by path, so anything that needs part of a file or wants to reuse a file already open has to read it into memory and write it back. The output file should be able to copy a given byte range from an already open source quickly, in the kernel where possible, stopping cleanly on interruption. Where the file system allows it, it should also clone or hard-link a file instead of copying it. A replacing rename should be usable on its own.

Today `Append(source)` opens the path itself, checks that it is a regular file, and copies the whole thing. On POSIX it goes through the kernel in pieces of `kCopyPiece`. On Windows it goes through a 1 MiB buffer. The rename over the target lives only inside `Finish`. I want `Append` to become a thin wrapper that opens a `ReadOnlyFile` and calls a new `AppendRange(source, offset, count, way, chunk)`. That way there is one copy loop, and a caller that already holds an open file can copy any span of it. I let the caller pick the `CopyWay` and the chunk size, with defaults `kFastest` and `kCopyChunkSize`, instead of hard-coding them. A caller or test can then force a slower path. On Linux the copy starts with copy_file_range, falls back to sendfile on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and probably ends with plain reads. Windows has no kernel copy between two open handles, so there it always reads `ReadAt` pieces.

The edge case that matters is a source shorter than offset plus count. A zero-byte result has to throw an IoError naming the byte where it ended, not loop forever or silently return less. The function returns `count` only on full success. `CloneFrom` reports false where clones are not possible, and always on Windows.

I split `RenameOver` out of `Finish` and add `LinkFile`. It returns kLinked, kNameTaken when the link name already exists, or kUnsupported, and other failures throw. Since `Append` now goes through `ReadOnlyFile`, `CopyFileReplace` becomes unused and can go. Tests should cover a range in the middle of a file, a source that is too short, every `CopyWay` with a tiny chunk, and the case where the link name is already taken.